From the web configuration pages, an administrator can change a slot's encoder program and its options, pick a custom format, or point the plug-in setting at any library. Any of these can make the program run other code. Such changes should be refused unless the configuration file allows them by hand with [Webserver] AllowProgramSettings=on. While they are locked, the browser should show those settings read-only.

Today the slot section is a table of keys. Each key knows how it is written out, read from a request and compared, and ChangedSlotKeys reports which keys differ between two TSlotEdit values. Nothing marks which keys can lead to running code, so the config API applies all of them alike. I don't want to keep a separate list of names at the API level, because two of these cases depend on the value. For Format, only a custom format matters. For WinampPlugin, only a library outside the LADSPA search folders matters. So I'll tag each key in the table with a code rule and expose ChangedProgramKeys(iOld, iNew), which applies those rules. The tagged keys are EncoderOptions and EncoderFilename on any change, Format for custom formats, and the plug-in for libraries outside the folders.

The API then needs the allow flag passed into its constructor. When the flag is off and ChangedProgramKeys is not empty, it refuses the request with a status and a whole-request error, along with the per-field messages. ProgramSettingsLockToJSON tells the browser which keys and format words to disable. While I'm in this header, I'll also document on ApplyTo that changing the streaming host without a new password clears the stored one.

Tests should pin down four things. An EncoderFilename change is refused while locked and accepted when allowed. A plug-in inside the search folders passes. Switching to the custom format is caught. The lock JSON lists the expected keys and formats.